Judging a large import grid is slower than it needs to be. Each row's preview is built on its own and then copied into the list of previews. Along the way the product, the parsed values and the unknown-choice text that the row judgement already produced are copied again rather than handed over. With many rows, all this copying adds up when the whole grid is judged, and again each time a single row is re-judged. The verdicts themselves must stay exactly the same: same fates, products, values, warnings and barcode grouping. Only the needless copies should go.

Today `judge` makes a local `RowPreview`, fills it from a `const RowJudgement`, and returns it. `GridVerdicts::judgeAll` appends that returned value to `m_previews`, and `judgeRow` assigns it over the existing preview. Because the judgement is const, `judgement.product`, `judgement.values` and `judgement.unknownChoice` are copied into the preview rather than moved, even though the judgement is thrown away right after. For a grid of many rows, building each preview elsewhere and then bringing it into the list is extra work per row.

My plan is to let `judge` fill a preview it is given, in place. `judgeAll` can then create the slot with `m_previews.emplaceBack()` and judge straight into it. I also make the judgement non-const so its pieces can be moved out. I could have kept the return-by-value signature and relied on move semantics for the append, but filling the list's own element avoids building and moving a preview per row at all. The new contract of `judge` needs a short comment: the preview passed in is expected to be empty.

That expectation is the edge case. In `judgeRow` the target preview already holds the old verdict. `judge` only sets some fields on the skipped path (fate, unknownChoice, perhaps priceText and product), so anything left from the old verdict, such as old warnings, values or notStorable, would leak through. I therefore reset it with `preview = RowPreview()` before judging. `judgeAll`'s new element starts default-constructed, so it is already clean. `barcodeOf(m_previews.constLast())` still reads the element just judged. `warningsFor` and `firstUnstorableText` still read `*preview.product` and `preview.values` after the moves, which is correct because they read the preview, not the judgement. If any other caller uses the old return-by-value `judge`, it needs a look.

A test should pin down that re-judging a row is clean. A row that first judges as WillAdd with warnings and is then edited into a skipped row must come out with no leftover values, warnings or notStorable, and the reverse edit must also work. It should also check that judging the whole grid gives the same fates, products and barcode groups as before.